Holding Space on the dashboard's hold-to-start control misbehaves on X11. A held key auto-repeats, and the X server sends each repeat as a release plus a press at the same instant. Qt does not always pair these into a repeat. When it misses one, the control treats it as the user letting go and pressing again, so the hold restarts and the cycle starts late or never. When the hold does fire, the rest of that same Space press goes on to whatever has the focus next, the running cycle's Cancel, which can cancel at once. A hold should last as long as the key is truly down. The press that started the cycle must never reach another control.

Today keyPressEvent calls begin(std::nullopt) for any Space press that is not marked auto-repeat. keyReleaseEvent calls release() for a non-repeat Space release while a keyboard hold is in progress, meaning isHolding() and no pressPoint_. So everything depends on Qt flagging repeats correctly. On X11 Qt marks a release/press pair as a repeat only when the press is already queued as it reads the release. If the press comes later, the control sees a real release and then a fresh press. release() wipes the hold, and begin() starts the clock over. A slow event loop can keep a hold from ever reaching its duration. A second problem follows from this. After checkHold() fires, release() runs and triggered is emitted, and the dashboard probably moves the focus to Cancel. The key is still down, so its repeats, its release and any unpaired pairs are now delivered to Cancel.

To tell a missed pair from a real new press, I compare the press's timestamp with that of the release just before it. The X server stamps both halves of a repeat with the same time. A person cannot lift and press again within the same millisecond. Synthetic events from tests or accessibility tools have a nativeScanCode of 0 and may have a zero timestamp, so I only treat a press as a missed repeat when the scan code and timestamp are nonzero and the timestamp equals the release's. I put this in a small helper, isUnpairedRepeat, so the control and the later filter use the same rule.

In the control, keyReleaseEvent now records a KeyLift holding the release timestamp and *pressedAt_ before it calls release(). The next non-repeat Space press takes that record with std::exchange, so it is always used up. If the press matches, the control is enabled and not already holding, I restore pressedAt_ from heldSince, clear pressPoint_ and call checkHold(). checkHold either schedules the remaining time or fires at once. I chose this over keeping the hold alive and deferring release() with a timer, because that would delay the visible release on every real key lift. Restoring the hold only costs something in the rare case where a pair was missed. focusOutEvent clears keyLift_, so a lift recorded before the focus left cannot join a press after it returns.

The leftovers after firing cannot be dealt with inside the control, because the focus has already moved on. In checkHold I remember whether this was a keyboard hold (no pressPoint_) before release() clears that state. For a keyboard hold I install an application-wide event filter, parented to qApp. It swallows Space KeyPress, KeyRelease and ShortcutOverride events. It records the timestamp of each real release, and it keeps swallowing a press that matches that release, because that is still the same physical press. It stops only at the first non-repeat press that follows a real release and does not match it. It lets that press through, marks itself done, and deletes itself with deleteLater. A press that arrives before any release is swallowed as well. ShortcutOverride matters because otherwise a shortcut could take Space before the filter sees the KeyPress. Once done, the filter ignores everything.

The header comment should explain the X11 pairing and where the leftover press goes. KeyLift and keyLift_ belong in the header. Tests should check several things. An unpaired release/press with equal nonzero timestamps and a scan code keeps the original start time and fires on schedule. A synthetic press with a zero scan code restarts the hold. After a keyboard fire, Space repeats and the release never reach a newly focused button, but the next real press does. A mouse hold installs no filter.